Two gaps in the Windows test coverage. First, the reserved-name cases for COM and LPT with superscript digits expect the tool's message to show those bytes as octal escapes. Under Wine with a UTF-8 locale the program runs in Windows-1252, where those digits are printable, so the expectations are wrong for that setup. Second, nothing checks what happens when a read-only file that another program holds open has to be replaced. That should be reported with the usual failure status and message. The file must keep its content and stay read-only.

The substitute cases currently expect "COM\xb9.TXT" and "LPT\xb2." to appear in stderr as "COM\\271.TXT" and "LPT\\262.", escaped. Whether the tool escapes a byte depends on whether it counts as printable for the program. Under Wine in a UTF-8 locale the program gets Windows-1252, and there ¹ and ² are ordinary printable characters. So the message should carry the raw bytes, and the expected text is what is wrong. I'll change both expectations to the raw bytes and extend the comment to say why. That way a later reader doesn't "fix" them back to escapes. I still need to check that the tool's printability test really follows the active code page. If it doesn't, this expectation will fail for reasons other than the test itself.

The second gap is a Windows-specific way for a create to fail. A file opened by someone else with read and write sharing but without delete sharing cannot be removed or replaced. If the tool clears the read-only attribute to overwrite the file, it has to restore that attribute when the replace fails. Otherwise a failed run quietly leaves a formerly protected file writable. That is the behaviour to pin down.

The test packs an image holding HELD.TXT with "new". It writes "held" to the same name in the working folder and makes it owner-read only. It then opens the file with CreateFileA, sharing only FILE_SHARE_READ | FILE_SHARE_WRITE, and runs the tool while the handle is held. The handle is closed right after the run, before any expectations, so a failing assertion never leaves it open. The test expects status 252 and the message "tavikcut: HELD.TXT: can't create: Permission denied". It also expects the folder to still hold only HELD.TXT with "held", and owner_write to still be absent.

The test must sit inside its own _WIN32 guard, separate from the block that closes after FailedCreateIsReportedAndTheWalkGoesOn. CreateFileA and HANDLE exist only on Windows, and share modes have no POSIX counterpart. The status comparison also depends on run: on Windows it now reports the whole exit code rather than its low byte. So 252 is compared as the tool's own exit value, not a masked one. That holds as long as the tool exits with exactly that code.

An edge case is the file permissions. fs::permissions with owner_read only maps to the read-only attribute on Windows. The final check on owner_write is therefore a check that the attribute is still set. It should fail if the tool clears the attribute and forgets to put it back.